The idea of a record "cell" (a field, or a byte that no field covers) is spread across free functions and callback templates: CellAt, CellWidth, CellName, ForEachCell and editsByte. Every caller rebuilds offset/width/field lookups its own way, and RecordDifferences keeps a duplicate "Place" walk. I want one cell abstraction that every user of cells shares, so the merge and conflict code, the edit counting and the difference listing all read cells the same way.

Right now MergedOnto walks the record through ForEachCell with an (offset, width) callback. It then calls CellAt(offset) again only to recover the field, which it needs to check mine.unparsed. ToWrite gets a conflict's width through CellWidth(CellAt(offset)). The header that declares the struct, the free helpers and the template is the same header that holds PendingRecord. Meanwhile RecordDifferences has its own Place type and its own layout scan. With the cell type moving into its own header, exposing offset(), width() and field() as members and offering a range of every cell, I can make MergedOnto a plain range-for over EveryCell(). It takes offset, width and field straight from the cell, and the lambda goes away. ToWrite switches to CellAt(offset).width().

The merge logic itself has to stay byte-for-byte the same. A cell counts as kept when the edit differs from both the base and the current value. It counts as a conflict when it is kept or typed and the other side changed it or it was already conflicted. One thing needs checking: EveryCell() has to yield every field and every uncovered byte, or conflicts will go missing. Tests should pin this down. An uncovered byte edited on both sides has to become a conflict. A typed unparsed field has to conflict when the other side changes it. ToWrite has to restore base bytes across a multi-byte field's whole width.